The journal code signals write failures by returning a text that is empty on success. That is easy to misread and does not match the success-or-reason result already used elsewhere, such as when a journal is opened or taken up. Sink writes and syncs, record writers and journal seeds should report their result the same way.

Today JournalSink::write and sync, JournalWriter::RecordWriter, Seed and the private JournalWriter::write all return a QString, and every caller tests isEmpty() to decide whether to go on. Elsewhere the project already has Outcome, with ok, reason, done() and failed(), and OutcomeOf for values, for example in readyToTakeUp and keepCopyAside. So the journal's byte path is the odd one out, and an empty string meaning success is a convention a reader can invert by mistake. I'll switch these signatures to Outcome rather than adding a bool next to the text, so that the chains in run and writeBatch read as "if ok, go on; if not, fail(reason)".

The aliases change in the header, so every implementer has to follow. That means the file sink (fdatasync and the write loop), copySide, the copy loop in RunJournal, and the test sinks such as FullDisk and the gated wrapper. In copySide a scan error still wins over a write outcome; it just gets wrapped with failed(). An empty encoded buffer must still count as done(). Tests should still show that a full disk after the header stops journaling, with the same reason text passed to the failure handler.